The fake Tembra service that our tests run against can only answer promptly, or after a fixed delay, or by cutting a body short. It has no way to play a service that stalls until the test lets it go, trickles its body out slowly, or never stops sending. Without those, we cannot test that the HTTP client's body-size limit and total timeout actually stop such answers, for example in printer sync. I want the fake to be able to produce these answers.

Today a `FakeReply` carries a status, body, headers, an optional delay and `cut_after`. The handler turns that into a plain response, so whatever body it has goes out with a known length and ends. Tests that want to check the client's size limit on an endless or unannounced-length body, or its total timeout against a slow trickle, have nothing to use. I am adding three pacing options to the reply. The first is a `hold` gate that the answer waits behind. The second is a `trickle` pause, which sends the body chunked one byte at a time. The third is an `endless` flag, which repeats the body, or 64 KiB of "x" when the body is empty. A shared atomic `bytes_sent` counter lets a test assert that the service stopped writing soon after the client gave up.

The gate is a small class with its own mutex and condition variable. The handler polls `wait_open` in 20 ms slices rather than waiting forever. Between slices it checks `stopping_`, so a held answer returns 503 when the service shuts down and the destructor does not hang. Paced bodies go through httplib's chunked content provider, which is why the header needs a forward declaration of `httplib::Response` and a private `serve_paced_body`. The provider also checks `stopping_` on every call and returns false once the sink refuses a write.

There are edge cases. An empty non-endless body must finish immediately. A trickled body that is not endless ends at its size. A trickle of 0 ms gives a chunked body with no announced length. Tests should show that an endless body fails with the 1 MiB limit error and that `bytes_sent` stays under 64 MiB. They should also show that a 200 ms trickle fails with a timeout under a 500 ms total limit.